Folders the app creates for the user's data and logs come out readable by everyone on the machine, since they are made with fully open permissions less only the umask. They should be private to the user. A folder that already exists should keep its current mode.

Today makeDirectory asks for mode 0777, both through g_mkdir_with_parents and through plain mkdir. Only the umask cuts that down, so under a usual 022 umask every folder comes out 0755. That is readable by other accounts, which is wrong for folders that hold the user's data and logs. The fix is to request 0700 in both branches. The umask still applies afterwards, so I'll say "private less the umask" in a comment. I don't want a chmod after creation. That would override the user's umask, and it would also risk touching folders that already exist. Neither mkdir nor g_mkdir_with_parents changes an existing directory, so an existing parent, or the EEXIST case that is accepted when isDirectory holds, keeps its mode as it is.

The test should set the umask to 022 and check several cases. A freshly made chain should end at 0700, and so should a single folder made without intermediates. An existing folder that was chmodded to 0755 should stay 0755 on both paths. The error cases stay the same. The test must restore the previous umask when it finishes.